The helper that builds a sample seance, with its sets, phases, muscle groups and cardio entries, does not match the project's formatting rules. Several lines run past the column limit, and the set maps and the returned map are packed differently from how the formatter would lay them out. Running the formatter would probably rewrite this code, so formatting checks flag it, and later edits that touch it pick up unrelated layout noise. The wanted outcome is code laid out exactly as the formatter produces it, with the built seance left the same in every key and value.

The function `seance(int i)` builds a `corvane::Value`. It has four exercises of four sets each, where each set is a `ValueMap` with repetitions, weight, body-weight flag, additional weight, rpe and unilateral flag. It also has three phases and a top-level map with the date, type, poids, masse grasse, notes, muscle groups, phases, totals, exercises and one cardio entry. The date is built with `QStringLiteral(...).arg(...)` from `i`. The logic is fine. The problem is layout. The set map is hand-wrapped over two lines, the phase map spills onto a second line, and the date entry in the returned map runs well past the column limit. The formatter would change all three.

I will apply the formatter's output and not re-wrap by hand. That keeps the code stable under repeated formatting runs. The formatter puts each set key on its own line, because the map no longer fits when packed. It breaks the phase map after the opening parenthesis of `push_back`. It moves the returned map's entries to a continuation indent, with the long date expression on its own line below the `"date"` key. Wrapping by hand differently would only be undone on the next run.

Nothing semantic may move. Every key, value and literal type stays the same, including `60.0 + s`, the integer `10` and `8`, the double `0.0`, and the zero-padded month and day from `1 + i % 12` and `1 + i % 28`. The order of entries in each initializer list also stays the same, so anything that encodes or compares the result sees identical data. The loop bounds of four exercises, four sets and the three phase names stay as they are.

Some neighbouring sources are being reformatted the same way. So far I have not found any other code that reads this helper and would need to change with it. The check afterwards is that the formatter reports no further changes in this file and that whatever uses `seance` still builds and behaves as before.